When a beacon recording is asked for with a length that a 16-bit mono WAV file cannot hold, the program starts writing anyway and then fails or writes a broken file. The request should be refused up front, with a one-line reason, and nothing should be written.

Right now WriteRecording turns the seconds into a sample count with SamplesInSeconds. That helper floors seconds times the rate and never checks the result. A WAV file keeps its sizes in 32 bits, so a request like 1e12 seconds, or anything past about 223697 seconds at 9600 Hz, goes straight into RecordBeaconToWav. Only then does it fail, after a file has been started. I'll add RecordingSampleCount beside SamplesInSeconds in this header. It returns false and sets an error message. I'm not changing SamplesInSeconds, because its other callers probably don't deal with files. The limit is WAV_MAX_MONO16_FRAMES in the WAV header. I'll compare in double before casting, since a huge seconds value would overflow int64.

WriteRecording has to call the new check before any file is opened, and it should also check the settings and the output path. The test should cover three things. First, an oversized request exits with status 2 and prints a single line beginning "beacon: ". Second, no file appears next to STANAG.SET. Third, 223696 seconds at 9600 Hz is still accepted and gives 2147481600 samples.